When a saved file (settings, scores or profiles) is damaged at start-up, the game only prints a line on stderr and uses defaults. The next save then writes over the damaged file, so whatever the player had is lost. A folder or named pipe standing in the file's place is not reported as what it is, and a pipe can hold up the start. The damaged file should be kept under a name of its own before the game first saves over it. The windowed game should also tell the player what was wrong.

Today ReadRecord checks existence with std::filesystem::exists, opens the path with an ifstream and reads size bytes. A short read or a failed open only goes to std::cerr, and ReadResult::Damaged is returned. Nothing remembers the damage. When the game later saves that file for its own reason, the atomic rename replaces the damaged file. A pipe in its place would block the open. I want SavedFiles to carry one DamagedSavedFile per file: the path, the problem text, the keepAs name and whether it was kept. Then the start-up message and the first save can both use it. That avoids re-examining the disk at save time.

The record header needs <string> and the three fields. ReadRecord switches to stat, rejects anything that is not a regular file with its kind, and fills the note. An unexaminable path is not keepable, because nothing may stand there. Tests should pin down three things. A short file is kept as NAME.damaged before the first save and is untouched by later saves. A folder is reported as a folder. A missing file leaves the note empty.